The Contents Control panel's preview plays no sound today, because nothing gives the view a real audio device. Previews should be heard through the system's sound output for the whole run. Where no device is available, the preview should stay silent without failing.

At present CTarvikApp::InitInstance builds the settings store, the prompter and then the main frame, and nothing gives the view a way to play sound. The Contents Control panel's preview therefore has no device to use. The view now gets a nullable device pointer that it holds but does not own, and null means a silent preview. So the app has to create a SystemSoundDevice and give it to mainFrame_->view(). This must happen before the window shows, because the panels are built then and probably pick up the device at that point.

Ownership is the main point. I keep the device as a unique_ptr member, sound_, declared before mainFrame_. Members are destroyed in reverse order, so the device outlives the frame and its panels. I choose this over having the view or frame own the device, which keeps the view free of any platform audio type and lets tests leave the device null. A test should check two things: the view reports the device set before show, and teardown does not touch a device that has already been destroyed.